Case sensitivity for pattern compilation is passed and stored as an int32_t that is 0 or 1. Callers have to convert bools to ints and back, and the intent is hard to read. Make case sensitivity a plain true/false everywhere: in the compile call, the stored state, the accessor and the callers.

Right now CompilePattern takes an int32_t caseSensitiveFlag. It collapses any nonzero value to 1 before storing it in the int32_t member, and CaseSensitive() returns that int. The only meaning is yes or no. PatternReplace already holds a bool and converts it with "? 1 : 0". The cleanup programs pass a literal 1. I'll change the parameter, the member (default true), the accessor and the header comment to bool. Then the normalisation becomes a direct assignment, and the behaviour stays the same: false lower-cases the pattern, true doesn't.

Other things change with it. The test helpers Listing, CompileError and Find take a bool defaulting to true, the cleanup programs pass true, and PatternReplace drops its conversion. Any other caller passing an integer should still compile through implicit conversion, but those call sites probably deserve a look. Tests should check that compiling with false still matches case-insensitively and that the default stays case-sensitive.